The panel preview tool drives its meters and channel strips with made-up sine-plus-noise levels. The strips start in arbitrary states: the second strip is off, only the first has programme bus 1 on, and faders step down by strip number. None of this looks like what the client shows against the demo meter server, so screenshots and design checks give the wrong picture. The preview should show, for each meter and strip, the programme levels the demo server would send for that control's point, at the client's polling rate. Strips should start on or off, and at the gain, the demo studio gives them.

Right now the preview rebuilds a window for every saved version of the definition and calls showStripButtons on it. That walks controlArrays().TesselMeterFader from index 1 and gives every strip an on/off button and two PGM buses. It turns strip 2 off, puts bus 1 on only for strip 1, and sets the fader to -5 dB times the index. A 20 ms timer advances a phase by 0.07, and moveLevels writes sine-shaped levels with random jitter into TesselLED and TesselMeterFader. Strip RMS is simply peak minus 8. Nothing here depends on which router point a control meters, so the preview cannot match the demo studio.

The demo side already knows what each point does. It has ProgrammeOf for speech versus music, ChannelStartsOn and ChannelStartGainDb for the starting channel state, and LevelGenerator, whose afterChannel applies that state to raw levels. I want the preview to reuse these rather than imitate them. That way a designer sees the same material the client would get. The point lives on the control record (lngMeterRTRNum, lngMeterIONum, boolMeterIsSource), not in the arrays. So I walk window.panel().collControls instead of controlArrays. A point is a destination when the record says it is not a source.

For each control that is a MeterFader or LedMeter, I keep a feed: the widget, its DemoPoint, and its own LevelGenerator. The generator is seeded with a running index, so it is deterministic per control. Strips get their buttons and buses as before, with bus 1 on for all. Their on state and fader level come from ChannelStartsOn and ChannelStartGainDb for the point. On each tick, moveLevels asks the generator for the levels at a given time, passes them through afterChannel with the same on state and gain, and writes peaks to meters and peaks plus RMS to strips. The time comes from a QElapsedTimer rather than a counted phase, so a slow tick does not slow the programme down. The timer runs at 120 ms, about as often as the client asks the meter server. A faster rate would make the preview look smoother than the client really does.

Several edge cases matter. A control with no pntrControl is skipped. A control whose point is not valid, as in a panel drawn before routing is filled in, still gets something to show: DemoPoint{1, index, false}. Controls that are neither meters nor strips get no feed. The feeds point into a window that each save replaces. So I clear them before feeding the new window, and I hold the widget in a QPointer so a feed whose widget is gone is skipped rather than followed.

Seen side by side with real-looking strips, the demo tuning shows up too. Start gains step in 3 dB per io%4, which is steep, and music sits hot. So I take ChannelStartGainDb down to 2 dB steps and lower the music body from -14 to -17. The studio core test now expects gain -6 in the 1:22 reply, the channel hints test expects gainDb(eleven) to be -6.0, and the music row of the level generator test moves to -20 to -4.

A test should pin down that a strip fed for a given point starts with exactly ChannelStartsOn and ChannelStartGainDb for that point. It should also check that showing a second definition leaves no feed touching the old window's widgets, and that the same seed and time give the same levels. The preview's own behaviour probably still needs a look by eye as well.